A `--floppy` value splits at every comma into a stack of diskette images. That makes an image whose name holds a comma unusable: "Monkey Island, The (1990).img" turns into two missing files. Each diskette should be given on its own, options should come off the end of the value as they do for `--disk`, and a trailing comma should let a name that looks like an option stand as it is.

Machine files and the `--int13-mbr` sector are read with no limit on type or size. They should be read with bounds and clear errors. A failure to find the working directory should be reported, not passed over.

Today ParseDisk takes options from the end of its value. It stops at the first item that ParseDiskOption does not take, and that item with everything before it is the image path, commas included. ParseFloppy works the other way. It walks the value from the front, splits at every comma, and makes each item that is not an option into another image of the stack. So a floppy image whose name holds a comma is cut apart, and the user only gets a confusing "cannot open" for a fragment. Comma-separated stacks cannot be kept alongside such names, so the stack has to come from repetition. Each `--floppy A=IMAGE` pushes one more diskette onto drive A's stack, in the order given.

I will pull the end-first loop out of ParseDisk into one helper that both parsers share, so `--disk` and `--floppy` read options the same way. The helper also treats an empty item, meaning a trailing comma, as the end of the options. That gives an escape hatch: "A=odd,ro," names the image "odd,ro". ParseDrive has its own loop over kinds and `disk=`, and it needs the same trailing-comma rule to stay consistent. PutDisk goes away. ParseDisk still replaces a drive's earlier setting, while ParseFloppy now finds or creates the drive's entry and appends to it.

Merging per-diskette options raises some questions. A stack shares one geometry, so a `chs=` that differs from one given earlier for that drive is an error, not a silent overwrite. `ro` is ORed in, and a journal given later wins. An image left empty after the options, as in "A=,ro", still reports "no image given". Replacement becomes stacking, so a `--floppy A=` in a machine file and another on the command line now add up rather than the later one replacing the earlier. That is a behavior change worth noting. I also need to check that the DiskImageConfig brace initialiser I write matches the struct's field order. Old configs that still write "A=one.img,two.img" will fail to attach. So when a diskette drive below 80h fails and one of its image names holds a comma and does not exist according to `access`, I append a hint to give each diskette with its own option. This needs `unistd.h` reachable, which I still have to check.

Machine files are read through std::ifstream, which will read anything, however large and whatever kind of file it is. The other file readers are moving to shared helpers that check the file kind, so a named pipe does not hold the program up. I will read the machine file with ReadSmallHostFile under kMachineFileLimit and parse the text separately in ParseMachineText. That function takes the text, base directory and a display name. Tests can then feed it strings directly, and it probably needs a declaration in the header. The `--int13-mbr` file gets the same reader, capped at kSectorSize. The old peek-based check becomes a size comparison, and the error now says how many bytes there were. What the helper does with a larger file still needs a look.

NormalizeHostPath(".") in ExtractMachineOptions and Machine::ApplyConfig hid any failure to learn the working directory. HostWorkingDirectory reports it, and both callers return false with that error.

Tests should pin down several cases. A floppy name with commas loads as one image. Repeated `--floppy A=` builds a stack in the given order. A conflicting `chs=` fails, and `ro` on any diskette makes the drive read-only. A trailing comma keeps "odd,ro" as a name for images and for `--drive` directories. `--disk` still replaces. The comma hint appears for a floppy whose comma-named image is missing. ParseMachineText reports errors by name and line number, with CRLF lines and comments. An `--int13-mbr` file shorter than 512 bytes fails with the count in the message.